Scene saving can't write to standard output, and `convert` silently overwrites its own input when both paths are the same file. The writer also drops permissions, replaces symlinks instead of following them, and gives vague errors. Allow "-" to mean JSON on stdout, and refuse to clobber inputs unless the user passes `--force`.

Today `WriteFileAtomically` does its own work. It checks that the target is not a directory and that the parent folder exists. It writes a pid-named temp file with an ofstream and renames it over the target. Its failure messages are generic ("permission denied or read-only folder", "disk full?"). The rename replaces a symlink rather than writing through it, and the new file probably takes default permissions, not the old ones. There is also no way to send the output to standard output. Images already go through a shared atomic writer in output_file.h, so the sensible fix is to make this function a thin wrapper over `OutputFile`: Open, Write, Commit. The write error is left for Commit to report. Then I prefix the error with the path, or with "standard output" when `IsStandardOutput(path)` is true. Keeping a second copy of the temp-and-rename logic here would just drift.

The header comments need to say that "-" means JSON on stdout for `SaveScene`, and describe the output_file.h behaviour for `WriteFileAtomically`. `SaveScene` probably has to treat "-" as JSON regardless of the extension check; that still needs a look. Callers change too. `RunConvert` skips its "wrote" line when writing to stdout and refuses to overwrite its input unless forced. Render and modes get the same input guard. Tests should pin down four things: convert to "-" prints JSON and no summary line; convert onto its own input fails without `--force`; the original file's permissions survive a rewrite; and writing through a symlink updates the link's target.